When a ledger sheet has more text than fits across the window, the on-screen view squeezes the columns to fit the window's width, so long entries are not shown whole. There is no way to move across the sheet, and the window does not open wide enough to show the full sheet even when the screen has room. On screen, every column should keep the width its text needs. A bar under the sheet should scroll it sideways whenever the window is too narrow, and it should be hidden otherwise. The window should also open wide enough for the whole sheet, within the screen's width.

Today `BuildWidgets` puts the sheet widget and the vertical `PelVerticalScroll` side by side in one horizontal layout. `UpdateScrollRange` manages only the vertical bar. `showEvent` calls `Rebuild` once, on the first showing, and does nothing about the window's size. The sheet widget lays itself out at its own width (`WidthTwips`). When the columns total more than that, `LayoutSheet` takes its "total > width" branch and a column gives way. Nothing offsets the painting sideways, so whatever does not fit is lost.

That giving-way behaviour probably still suits printing, where the page width is fixed, so I don't want to change `LayoutSheet`'s rules. Instead, `LayoutSheet` will record the natural total as `FullWidth`. When that exceeds the area, `EnsureLayout` lays the sheet out again at that width. The sheet widget then gets a horizontal pixel offset that it applies as a painter translation, plus `FullWidthPixels` and `HiddenWidth`. Clicks must add the offset before they are mapped to twips, or the wrong line gets picked. The offset also has to be clamped whenever the sheet changes or is resized. Painting should fill the whole rect with the back colour first, so the translated drawing never leaves stale pixels.

I could wrap the sheet in a `QScrollArea`. But the widget already scrolls rows virtually through `firstRow_` with its own bar, and a scroll area would fight that and look different from the existing bars. The project already has a horizontal bar control, `RealhScroll`, which emits the same `ScrollBarControl::Change` signal. It is the natural match for `PelVerticalScroll`.

For the window, I'll stack the sheet and the new bar in a vertical column and place that column beside the vertical bar. That way the across bar runs only under the sheet. Its settings live in a constant with a fixed pixel height. Its value maximum starts at zero and is reset in `UpdateScrollRange` from `HiddenWidth`. `UpdateScrollRange` clamps the current value into the new range and sets the large change to the sheet's width, but never below 1 so a zero-width sheet can't produce a bad step. It shows the bar only when `hidden > 0`. Showing or hiding the bar changes the sheet's height, which triggers a resize, `LayoutChanged`, and another range update. That loop should settle, because a height change doesn't alter the hidden width.

For the opening size, `FitWidthToSheet` adds the window's chrome (`width() - sheet_->width()`) to the sheet's full pixel width. It caps the result at the screen's available width and falls back to the wanted width if there is no screen. It resizes only when the wanted width exceeds the window's current width, and runs just once, after the first `Rebuild` in `showEvent`. Later rebuilds leave a size the user chose alone.

Tests should pin down several cases. A sheet wider than a deliberately narrow window shows `AcrossBar`, with a maximum equal to `HiddenWidth`. Moving the bar sets `OffsetX` on the sheet. A click at a given x after scrolling hits the line under the pointer. Widening the window hides the bar and clamps the offset back to zero. On first showing, the window widens to fit the sheet but not beyond the screen's available width, and a window that is already wide enough keeps its width.